When model F is fitted, its printed report is titled "ORVI (N = correct air + bottom boundary)", as if model N had been run. The title should name the model that was actually fitted, so printed results are not mistaken for a model N fit.

ReportN prints the report for bounded-cell fits, and model F now shares it. The title line is a fixed string with the letter N in it, so an F fit is labelled as N. The rest of the report (run summary, bounded-cell settings, validity test) applies to both models, so a separate report function for F would only duplicate code. The letter is the only part that differs. I will build the title from st.modelLetter and add a short comment saying that model F shares this report. The letter is a char, so I start the concatenation with a std::string; otherwise the + would not join strings.

Other code that checked for 'N' by name, such as the fit-plot bounds and the SEDFIT export test, now reads the model catalogue instead. That work belongs with this change but is outside this function. A test should print a report for an N fit and for an F fit and check that each title shows its own letter, with the rest of the title and the date unchanged.